The reader's core file is meant to hold only the token loop, the group stack, text and paragraphs. Yet its word dispatch still carries the detailed work for picture words and for opening the header tables: the stylesheet, font, colour and list tables, and the list and override entries inside them. That logic belongs with the header-table and picture code that already lives in separate files. Move it out so each concern sits in one place, with parsing behaviour left exactly as it is. Update the core file's opening comment to say what lives beside it.

Right now handleWord sets m_picture.kind, goal and scale directly for PictureFormat, PictureGoal and PictureScale, clamping goal to 0..1,000,000 and scale to 1..10,000. handleDestinationWord has a long run of cases from StyleSheet through ListOverride. Most set a destination, and they reset table state: m_fontEntry to -1, the colour list and components, m_levelOpen, m_levelText, and the override id and number. Some cases are guarded. List needs the current destination to be ListTable. ListLevel also needs a list definition to exist, and opens a level only while the level count is under MaxListLevels. LevelText needs an open level. ListOverride returns true only inside ListOverrideTable, but it resets its fields either way. None of this is core-loop work. The header-table file already has handleHeaderTableWord and the pictures file has addPictureHex, so the new helpers go beside them.

I'll keep the case labels in the core and let them fall through to a single call. openHeaderTable(entry.word) returns the same bool, and handlePictureWord(entry, parameter) does the picture work. The other option was routing everything through the existing handleHeaderTableWord. But that one answers a different question: whether a word means something else in the current destination. Opening a group has its own skip-if-false meaning, so it gets its own function. The helper reads state().destination itself instead of taking the core's `current`. I still need to check that `current` there is that same value at this point. Both helpers need declarations in the private header under their file sections, and a default branch that does nothing harmful.

The move must not change behaviour. Tests should pin it down. A \list outside \listtable gets its group skipped. A \listlevel past MaxListLevels adds no level. A \leveltext without an open level is skipped. A \listoverride outside the override table returns false but still clears its fields. Picture goal and scale are clamped at both ends. The colour table starts empty each time it opens.